On the main menu, the two "Esercitazione per argomento" buttons, one for patente A/B and one for the moped, are shown but stay greyed out. Practice by topic cannot be reached from the menu. The history screen also has no way to drill the mistakes of a past exam. Both buttons should open the category's list of topics, and from there a practice sheet. The history screen should open its mistake lists on a practice sheet. After any of these screens closes, the menu should be back in its normal state. Without this, a whole study mode is missing from the program.

Right now buildControls collects m_argomentoAB and m_argomentoP into m_unavailable and disables them. Neither button has a clicked connection. toggleRevisedExamMode re-enables its group of buttons only when the button is not in m_unavailable, so these two never come on, whatever mode the menu is in. openHistory builds HistoryScreen with a default-constructed DrillOpener, so that screen has nothing to call when the user asks to practise an exam's wrong answers. All of this was there because the topic screen and the practice sheet did not exist yet. Now they do: TopicScreen, and PracticeSheetScreen with its free function practise().

Once the screens exist, the unavailable list has no purpose. I'll delete m_unavailable from the class, delete its setup in buildControls, and simplify toggleRevisedExamMode to setEnabled(normal). That means the topic buttons follow the revised-exam mode like their neighbours, disabled while it is on and enabled when it is off. I could keep the list around as an empty guard. I'd rather not, because a member that can never hold anything only hides what the code really does.

For the clicks, I'll add openTopics(const Category &, FlatButton *), written in the same style as examFromABButton and crossings. It disables the button, runs a TopicScreen modally inside its own scope so the dialog is destroyed before the menu comes back, then re-enables the button and gives it focus. Passing the button in lets one function serve both categories. m_argomentoAB goes with m_state.ab and m_argomentoP with m_state.am. I'll connect both with lambdas. The AB connect has to sit after m_argomentoAB is created; I believe it is made earlier in buildControls, but I need to check that. The P connect goes right after m_argomentoP's menuButton call. MainMenu.h needs a forward declaration of Category for the new signature. The .cpp needs the includes for TopicScreen and PracticeSheetScreen.

For history, I'll pass HistoryScreen a lambda with the DrillOpener shape: a parent widget, a category and a list of qint16. It forwards to practise(m_state, category, list, parent). Using the parent that HistoryScreen supplies, not the menu, makes the sheet sit modally over the history screen. practise() is documented to open nothing for an empty list, so I don't need an empty check here. The list arrives as a QVector<qint16> while practise takes a PracticeList, which I expect to be the same type or to convert to it. I'll have to confirm that against PracticeSheet.h. Whether the drilled list updates afterwards is up to HistoryScreen.

For tests, a menu test should open history, pick an exam with wrong answers, drill them on a practice sheet, and check that an item answered correctly there drops out of the list. The topic screen tests should cover the chapter buttons for each category and check that a chapter button opens the practice sheet named SchedaAB while the button stays disabled. It would also help to pin down that clicking the menu's topic buttons opens a TopicScreen, that the button comes back enabled afterwards, and that toggling revised-exam mode now disables and re-enables both topic buttons along with the rest.